Today every run that is given --byte-order or --compression writes those values into the user's stored settings, so a one-off conversion quietly changes the defaults of the settings dialog and of every later run. Options given on the command line should apply to that run only. Storing them as the user's defaults should happen only when the user asks for it explicitly with --save-settings. The help text and footer should say what options, unspecified settings, appending, standard input and exit statuses now mean.

At present the help for --byte-order and --compression says the value is "stored as the user's setting". The footer says settings not given keep the values stored by earlier runs. PrepareJob calls StoreUserSettings with options.settings, so passing an option overwrites the registry values the settings dialog also uses. That side effect is the problem. Someone converting one file in motorola order, or without compression, should not change what the next run or the dialog picks as the default.

I am separating the two jobs. HostOptions gets a saveSettings bool, set by a new --save-settings flag in the compression group. Storing becomes SaveUserSettings, called only when that flag is set. The run's effective settings go into the job's own registry key through WriteJobSettings. It merges the given values over the stored ones, and the key is deleted once every page is in the file. I could have kept the old behaviour and added a "don't save" flag instead. But writing shared user state by default is the surprising choice, so saving becomes opt-in. The --byte-order help now mentions that when appending without it, the file's own byte order is used. The compression help drops its "stored as" clause.

The footer needs a full rewrite. It should say that options apply to this run only, and that byte order and compression not given come from the dialog or from --save-settings (first use: intel, none). It should also cover the "-" standard input image, a second job on the same output waiting for the first, and exit status 2 now including bad output. Tests should check that the registry is unchanged after a run with --compression alone, and that it is updated when --save-settings is added.